Several of the settings and calibration dialog sources, plus a test file, have drifted from the project's formatting style. Includes are out of alphabetical order, constructor initializer lists sit on one line with the signature, and some wrapped expressions break in awkward places. Bring these files back in line with the formatter's output so reformatting runs produce no diffs and real changes stay easy to review. Behaviour must not change.

In this file, the `ui/records/recordnames.h` include comes before `platform/clock.h`, which breaks alphabetical order. `DateTimeSelectDialog`'s constructor puts `: BaseStyleDialog(parent)` on the signature line. `ChkTypeSelectDialog`'s constructor wraps its parameters and the `CalibrationPagedDialog` base call earlier than the column limit needs. The style the formatter probably expects is to sort includes, put each initializer on its own line with a leading `: ` or `, `, and pack arguments up to the column limit before wrapping. I apply that by hand to match the formatter, and I don't invent a different layout. I move the include and break the initializer lists the same way. I rejoin `QVector<int> &panelIds` onto the first parameter line and `parent` onto the base-call line, as far as the column limit allows.

The same pass touches the sibling dialogs (`RRSetDialog`, `CriticalValueDialog`, `RangeSetDialog`, `CalibriteChangeDialog`, `CommonTableDelegate`) and the test file's row data and lambdas, so the whole tree is consistent. Nothing semantic moves. Initializer order stays in declaration order, and the Chinese string literals must stay byte-identical. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.